Today, when the device sends an error while no command awaits an answer and no scan or routine start is under way, the window puts it under the tag pane as a tag error. That blames a pane that may not have caused it. Such a refusal should instead appear as the device's own word, in the log and the status. It should not go under any pane, and the panes should show what the device really holds.

At present handleRefusal logs "Tavrik refused: <reason>". If the routineControl claim is taken, it goes to the routine handler. Otherwise it goes to handleTagPayload by default. So a stray error with nothing pending lands in tagError, and the routing test expects exactly that. With no command waiting, the window has no way to tell whose edit was refused. I will keep the tag path only when the tagScan claim is taken, because a scan the device is waiting on is what the error speaks of. The routine path stays as it is. Every other case gets the refusal text in updateStatus, and a reload of the device's data if it has loaded data. That way each pane shows the truth rather than a guess.

In the routing test, the first error delivered with nothing sent should now appear in the log as "Tavrik refused: first". tagError should stay nullopt. The channel cases after it keep their current expectations.